Converting limbs back into a digit record always takes the path built for secret values. It writes every digit the limbs could hold and tracks the top non-zero digit with branch-free work on every digit, even when the value is public. Most conversions involve public values, so they pay for this and may size the array larger than needed. Public-value conversion should size the record exactly and skip the top tracking. Secret-value conversion should keep its current guarantees and results, on both the portable and the AVX2 path.

Today there is one `LimbsToDigitsPortable` on top of `LimbsToDigitsBy<LimbGroupsToDigits>`. The block kernel splits limb pairs into digits and then folds `TopAfter` over all 8·groups digits. The driver folds in the group top and each digit of the tail. `FromLimbs` sizes the record to all the digits n limbs can hold. It uses the returned top and `Declassify` to learn the normalised count. This serves secret inputs, but on public inputs the max/compare chain on every digit is wasted work.

My plan is to turn the kernel and the driver into templates on `kTop`. When kTop is false, the top fold compiles away, the group kernel returns 0, and the driver's `TopAfter` calls sit under `if constexpr`. That gives two instances per path. `DigitKernels` gets a second slot, `limbsToDigitsSecret`, placed right after `limbsToDigits`. Both `kPortableKernels` and `Avx2DigitKernels` must fill that slot in the same order, or the aggregate initialisation will put the wrong functions in the wrong slots. I choose a template over a runtime flag because a flag would leave a branch and dead work inside the hot loop. A template also keeps the two variants sharing one body.

`FromLimbs` splits in two. The new public version normalises n and computes the bit length from `countl_zero` of the top limb, which needs `<bit>`. It sizes the digits exactly, with at least 1 so zero gets one digit, and then calls the non-top kernel. The old body becomes `FromLimbsSecret`. Callers that handle secret values probably need to move to `FromLimbsSecret`, which still needs a look. Tests should check that both variants give identical digits and counts to each other and across the portable and AVX2 paths. Useful inputs are zero, values with high zero limbs, n = 0, and lengths that end inside a block or fill group 7. Tests should also check that the public variant returns 0.